The per-column extra text is called "Specification" in some places, but the name says nothing about what it holds. It carries an Enumeration value list, an AutoInc indication, a linked table for Link and Relation, or extra text for string and memo columns. The name should describe these "details" in the same way everywhere: engine definitions, the table-building spec, client field defs, the C descriptor and the tests.

Today TColumnDefinition has a Specification member, and the AddColumn interface and the data-file override both take a parameter named specification. That one argument means different things depending on the kind. For ckEnum it is split at commas into values. For ckLink and ckRelation it becomes LinkTarget, once it passes the 255-length and ANSI-form check. For string and memo kinds it is kept as-is. For AutoInc the C descriptor reports the indication through the same field. "Specification" reads like a whole column spec, which is confusing next to TZrvTableSpec::TColumn. I want one neutral name, Details, used everywhere, rather than a separate name for each kind. Separate names would break the single descriptor slot and the shared AddColumn signature.

This is a rename only and behaviour must not change. So the member, the interface and override parameters, TZrvTableSpec::TColumn, TZrvFieldDef, the ZrvColumnDescriptor field, the descriptor-to-fielddef conversion, and comments all need to change together, or the build breaks. Test helpers that fill the descriptor need updating too. The existing test that the AutoInc indication comes back as "Name" should keep passing, now read through d.Details.